The code that reads and writes 32- and 16-bit little-endian fields is scattered and inconsistent. The bitmap block writes its fields byte by byte in little-endian order but reads them back with a raw host-order copy. The recovery buffer has private host-order helpers, and the BMP reader and writer keep their own load and store wrappers. On a big-endian host the bitmap block would misread its own headers. I want one shared set of little-endian accessors used everywhere, so every stored field has a defined byte order whatever the host, and there is a single place to maintain.

Today the block header defines `block::PutWord` and `block::PutHalf`, which write little-endian byte by byte and are constexpr. A comment explains that the shared empty block is built at compile time. The matching reader, `block::Word`, is a plain memcpy into a `uint32_t`, so it reads in host order. `SignedWord` and `SBitmap::Word` sit on top of that reader. The two directions agree only on little-endian machines. On any other host, `SBitmap::Create` would follow a garbage `InfoOffset` or `ColourTableOffset` when it copies the old block's resolution and palette. `SRecovery` has its own `PutWord`/`GetWord`, both memcpy-based, and the BMP code has its own byte-wise `Load32`/`Load16` and wraps the block writers again as `Store32`/`Store16`.

The root cause is that each file grew its own helper. I'll introduce one small byte-order header providing `GetLE16`, `GetLE32`, `PutLE16` and `PutLE32`, and have the block header include it. The file-local and namespaced copies then go away.

I could instead just fix `block::Word` to assemble bytes and let the other files keep using `block::`. That would leave recovery, which has nothing to do with bitmaps, either depending on the bitmap header or keeping its own copy. A neutral header is cleaner.

The main constraint is that `WriteFrame` is constexpr and fills the shared empty block at compile time. `PutLE32` and `PutLE16` therefore have to remain constexpr-usable, so byte-wise stores rather than memcpy; the compiler should still fold them into single stores.

For the readers I'll build the value from the bytes explicitly. `Load32` took care to cast the top byte to unsigned before shifting by 24, so the shared version needs the same care to avoid shifting into the sign bit of an int. `SignedWord` stays, now defined on `GetLE32`. `GetLE16` must return a 16-bit value, because `ParseInfo` stores it into `bitCount`.

Other changes follow from this. Every `block::PutWord` in `WriteFrame`, `WriteGreyRamp`, `SetPaletteEntry` and the two resolution setters switches to `PutLE32`. `block::PutHalf` in `WriteFrame` becomes `PutLE16`. Recovery records become little-endian instead of host-order. That is harmless because they only live in memory and are read back by the same code. Any other user of the old `block::` helpers still needs a look, since removing them will break compilation elsewhere.

Tests should pin down the byte order. A known value such as 0x11223344 written with `PutLE32` must produce bytes 44 33 22 11, and `GetLE32` must read it back exactly, including values with the high bit set. The compile-time empty block must still build. A freshly created bitmap should report the width, height, palette entries and resolutions that were set. BMP write-then-read should round-trip, and a recovery record-and-replay cycle should restore the recorded data.